The picture relink command treats OLD as a raw string prefix. That lets it catch sibling folders such as "Billeder-gamle" when OLD is "/x/Billeder". It also ignores backslash separators in the old Windows program's paths. OLD should match whole folders only, with or without a trailing separator, so relinking moves just the intended pictures.

Today `planRelink` keeps every row whose picture starts with `oldPrefix`, letter case counting, and sets the new path to `newPrefix` plus the remainder. A bare prefix compare cannot tell the folder "/x/Billeder" from "/x/Billeder2". Whether OLD ends in a separator changes the result, and so does whether NEW does. A Windows path like "C:\Billeder\Dk\1.jpg" keeps its backslashes when moved to a Unix folder. I want matching by path components. I'll strip trailing separators from OLD, but leave a root like "/" or "C:\" whole. The character after the match must be a separator. A path equal to the folder itself, with nothing below it, is left alone. Backslashes count as separators when either OLD or the path looks Windows-style. When NEW is not Windows-style, the part below is converted to "/".

In this command file only the naming and the message change. The parameters become `oldFolder`/`newFolder`, and the "nothing changed" message should say the path "lies in the folder". Tests should cover trailing separators, an ancestor folder, a sibling sharing the start, the folder itself, a relative folder, and the Windows cases.